During a transfer the window title is rewritten on every progress report from the download or upload pump. That can mean hundreds of times a second, which nobody can read and which costs the window system a lot. The title should update at a readable, bounded rate. The final progress and the return to the idle caption must still show.

Today downloadProgress and uploadProgress call setWindowTitle directly with the board name, the sending or receiving text and the percent or count. The completion, interruption and failure handlers then set strCaption back. The cost comes from how often the pumps report, not from building the string. I'd rather throttle inside the window than change the pumps, because the pumps' progress signals may have other listeners. I keep the newest pending title and apply it immediately if enough time has passed since the last apply, measured with a QElapsedTimer. Otherwise a single-shot QTimer fires for the remaining time within a 40 ms interval.

Edge cases: a transfer ending while a title is still pending. Restoring the caption must first flush that pending title so the last progress, such as 100%, briefly appears, and must stop the timer so no stale progress title overwrites strCaption afterwards. The timer is set up and connected in the constructor. The existing title test should no longer expect every step such as 25%. Instead it should check that titles rise monotonically, the second-to-last is 100%, and the last is the idle caption.